Tests cannot start a run against an existing user folder. TestContext and AppRun always use a fresh temporary user folder, so there is no way to check how the program picks up a user's folder left by an earlier run. That matters now because the strum editor is about to save custom strums there. Tests should be able to pass in such a folder, while existing tests keep the fresh one by default.

TestContext builds its RunContext from ProgramFolder(shipped, user.Path()), where user is the temporary folder the fixture owns. The settings path and the shipped data folder can already be overridden, but the user folder cannot. So every test starts with an empty user folder, and a test cannot prepare a folder and then start a run on it. The strum set-up is getting practice and editing, and saving an edit ends editing and rebuilds the strum list. Checking that properly probably needs a second run on the folder the first run wrote to.

I will add a third defaulted parameter, userDir. When it is empty the fixture keeps using user.Path(), so existing callers behave as before. Giving it a default, rather than making it required, keeps every current construction valid. AppRun passes it through to run in the same way. A test should pin down both sides: with no userDir the temporary folder is still the one used, and with a userDir given the program folder points at that directory.